When a label file names its favourite printer, the label data dialog shows that name, and the printer and address from "Port.ini", exactly as they are written. A name with escape sequences, line breaks, a password or a megabyte of text is put on screen raw. These values should be shown the same way as any other text from outside the program: control characters spelled out, secrets masked, long text cut short. Pressing OK must still keep the label's favourite name exactly as it was, byte for byte.

Today ShowFavourite puts favourite.Name, Printer, Address, Settings and Timeout straight into the captions. The caption is also where the name is read back: ButtonParametersOKClick takes it from _LabelFavouriteName->GetCaption() for the code-page check. StoreLabelData probably takes it from there as well. So I can't simply escape the captions. If I did, the label would end up storing the escaped, masked and cut-short text, and the favourite it names would stop matching.

Instead, ShowFavourite will remember the whole favourite in a ChosenFavourite member. It then captions the name with ShownText and the other fields with ShownAnsiText, the one rule for outside texts. The OK check will test ChosenFavourite.Name, and StoreLabelData should take the name from there too. The code-page warning message also puts the name and the offending character on screen, so both go through ShownText. The check itself still runs on the real name.

The test gives the label a favourite name holding an OSC escape, a BEL, CR LF, "PASSWORD=hunter2 " and 1 << 20 'n' characters. The matching Port.ini entry has an escape in the printer and a BEL in the address. I read the captions while the dialog is open and expect a few things. The shown name starts with the escaped prefix, with the password masked as ****. It ends in an ellipsis and is at most ShownTextLimit + 1 long. "hunter2" appears nowhere in it. The printer and address show \x1B and \x07 spelled out. After OK, Label->Favourite must equal the original name exactly, which proves the stored name doesn't come from the caption.